The NPX header reader accepts a file in which an element repeats an attribute, such as a Sensor element with two Name attributes, and reports no problem. Standard XML readers reject such a file as not well-formed, so we can hand out headers that other tools refuse to open. The reader should report this as a well-formedness problem. The report should name the element, give its byte offset and name the repeated attribute, and if several elements have the fault it should say how many.

Right now readNpxFile parses with pugixml and then runs checkTopLevel before it sets wellFormed. pugixml parses an element with duplicate attributes without complaint, so nothing catches it. I'll add a separate pass after checkTopLevel that walks the whole document with a pugi::xml_tree_walker. It looks only at elements with two or more attributes, because an element with zero or one cannot repeat a name. For each one it collects the attribute names, sorts them and uses adjacent_find to spot a duplicate. I could compare every pair of names instead, but sorting keeps this simple and handles elements with many attributes. To keep the output to one line, I'll record only the first offending element, using node.offset_debug() for the byte position. I'll also count every offending element and add a parenthetical total when there is more than one. Each element counts once, however many names it repeats.

The test builds a real header and first checks that it reads with no problems, so the check doesn't flag clean files. Then it repeats Name on the Cz sensor and pins the exact message, with the byte offset taken from where the Sensor element's name starts in the text. Next it repeats VSB on another element. The message should still point at the first element and add "(2 elements repeat an attribute)". The test also needs to include npx_reader.h.